The CLI's JSON result line reports `delay_cs` under "settings". That number is a nominal per-frame delay taken from the stream's frame rate. The exporter no longer writes one fixed delay. Each frame's delay now follows the pictures' real times and the speed, so `delay_cs` can disagree with the file. This happens for 29.97 fps material when only every third picture is kept, and for 60 fps at double speed. Scripts reading the result need delay figures they can trust. The result line should give the shortest and longest frame delay the written GIF actually contains.

Today `PrepareFor` passes `FrameDelayFromRate(FrameRateNum, FrameRateDen)` into `PrepareExport`. That ends up as `TExportParams::OutDelay`, which `SettingsJson` emits as "delay_cs". The field's own comment calls it nominal, "as reported". The actual frame delays now come from the pictures' times and `SpeedPercent`, so this number is only a rounded guess. With non-integer rates or speed changes, rounding happens twice and the guess misses the real delays. The parameter and the field are now dead weight, so they go. `PrepareExport`, `ExportParamsFromControls`, the Windows form's `PrepareGif`, the estimate benchmark and the tests that pass a delay all lose that argument.

The replacement should describe the file, not the settings. `Report` already has `gif.Summary`, which is parsed from the written bytes and supplies `frames`, `width`, `height` and `duration_cs`. I extend `SummarizeGif` to track the minimum and maximum delay alongside the duration sum, and skip `kHeldDelay` the same way the sum does. `Report` then emits `delay_min_cs` and `delay_max_cs` at the top level of the result object, next to `duration_cs`. They belong beside the other measured facts, not among "settings". A single min/max pair is the honest shape, because a video's pictures need not be evenly spaced.

The edge case is one held picture with Loop off. There every frame carries 65535 and no real delay exists. `TGifSummary` starts both fields at -1, and `Report` omits the two keys when `MinDelayCs` is negative instead of printing -1. To make the fields conditional I rewrite the chained builder into a named `TJsonObject` with an early return when `json` is null. The `--json` help text should say what `duration_cs` sums and describe the two new keys.

The tests should compare the JSON against the file itself. `ExpectResultMatchesFile` reads every delay from the GIF, drops the 65535 held frame, and checks min and max. It runs on cases where a nominal delay would be wrong: an NTSC fixture with `--keep-every 3` and a 60 fps fixture at `--speed 200`. The existing byte-identity test with the Windows export also keeps covering the slimmer `ExportParamsFromControls` call.